The artwork generator that draws the editor's panel, knob and button bitmaps with cairo doesn't follow the formatting style used in the rest of the project. Short helper functions sit on one line. Single-statement ifs put their body on the next line. Continuation lines use a shallower indent, and several statements run past the line width the other sources keep to. Running the project's formatter over this file therefore produces a large diff. The source should be brought into the shared style without changing anything it draws, so that later edits show only real changes.

Right now the generator is written in a looser style than the rest of the tree. PointerAngle, PointX, PointY, SetRgb and Scale each have their whole body on the declaration line. The early returns in Font::Open and the guarded frees in the Font destructor put the statement on its own line under the if. The KnobScales table and the Surface constructor initialiser use a two-space continuation indent. Several calls run well past the width used elsewhere: the radial patterns for the sheen, the knob well and the knob body, the grooves' set_source_rgba, the cap Rect in Button, and the fprintf in the PNG writer.

The cause is simply that this file was formatted under different rules than the project's formatter configuration now applies. The sibling sources, such as the cairo canvas, the bitmap resource cache and the resource tests, are being brought to the same rules at the same time. That makes the mismatch here stand out, and it would make any later edit to the generator carry unrelated reflow noise.

I'm going to apply the project's formatter to the file as it stands rather than hand-tune it or loosen the configuration. The shared config is what every other file is held to, so bending it for one tool would just move the inconsistency elsewhere. Hand edits risk drifting from what the formatter would produce, and the next run would then churn the file again. The resulting shape follows from those rules. Function bodies move onto their own lines, with the braces on lines of their own. Short single-statement ifs collapse onto one line. Continuation lines take the deeper four-space indent. Over-long calls either wrap after an argument and align under the open parenthesis, or break after the `=` and move to a continuation line. The two HIGH GAIN and LOW GAIN rows of the knob table, each with eleven labels, break one field per line because they no longer fit. The presence rows stay on single lines.

The main thing to guard is that nothing semantic moves. Every string literal has to stay exactly as it is: the knob titles, units and label sets, the default Roboto font path in main, and the error message text. The numeric arguments to the gradients, colour stops and groove alphas also must not change. The fixed-seed Grain generator is there so every run writes the same pixels, and reformatting must not disturb its call order. The collapsed ifs in the Font destructor still free the cairo face, then the FT face, then the library, in that order. The fprintf still fires only on a non-success status.

Nothing else in this file needs to change. The neighbouring files get the same formatter pass. One of them also has non-formatting edits, so I'll keep this file's work strictly to layout and not fold any behaviour into it.

For verification, the strongest check is that the generator's output is unchanged. I'd rebuild it, rerun it into a scratch folder, and compare the PNGs byte for byte with ones produced before the reformat. The fixed seed makes that comparison meaningful. The existing tests that check the strip sizes and frame counts of the generated bitmaps should still pass untouched. Running the formatter again over the file should then report no differences, and that probably belongs in whatever format check the project runs so the style doesn't slip back.